The test harness can only ask for SIGPIPE to be left ignored in a child. That is not enough for a write-failure case that puts a file-size limit on the program's output. Under default SIGXFSZ handling, the child is killed before it can report the failed write. The suite itself could also be ended by that signal. Cases need to choose which of SIGPIPE and SIGXFSZ the child inherits ignored.

Today `run_command` ignores SIGPIPE in the parent so that a dead pipe cannot end the suite. It then builds a `posix_spawnattr_setsigdefault` set that includes SIGPIPE unless `options.sigpipe_ignored` is set. A child therefore gets SIGPIPE back at its default disposition unless the case asks otherwise. A file-size limit raises SIGXFSZ, and its default action ends the process. So a case that wants to see the program report a failed write past the limit would only see it killed. The suite's own process is exposed to the same signal.

I replace the single boolean with `ignored_signals`, a list of ints, in Options. The comment says it holds values from SIGPIPE and SIGXFSZ, and every other signal keeps its default. I don't add a second bool, because a list extends more cleanly. In the parent I also ignore SIGXFSZ beside SIGPIPE. Then for each of the two signals, if it is not in the list, I add it to the sigdefault set. That set keeps the child at the default unless the case opts in, as it did before for SIGPIPE. This needs `<algorithm>` for `std::find`. The callers that used `sigpipe_ignored` probably need updating, and the write-failure cases now pass both signals. A test should check that a file-size-limited standard output makes the program exit with status 1 and is not killed by a signal.